The statement observer on the edition database reports only the SQL text. Whoever listens cannot tell whether the text was a query that returns rows or a statement that was executed directly. Tests and diagnostics need that distinction: for example, to check that some code path only reads and never writes, or to log the two kinds differently. The observer should report, for every statement sent, whether it was a query (from query() or a cursor) or a directly executed statement (from execute()), along with the text.

Right now Impl keeps a std::function taking only a QString. Its notify(sql) forwards the text when an observer is set. query(), execute() and openCursor() each call notify before converting the text to CP1252 and doing any work. The observer therefore sees every text, but nothing says which entry point sent it. Guessing from the SQL (checking for a leading SELECT) is unreliable because of CTEs, procedures and comments. The call site already knows the kind, so the caller should say it.

I'll add a small enum Sent with the values Query and Statement, declared in the class next to setStatementObserver, and change the observer's signature to take it before the text. notify gets the kind as a parameter, and each caller passes its own. query() and openCursor() send Query, since both produce rows, even though a cursor streams in batches. execute() sends Statement. I'm choosing an enum over a bool so listeners read clearly and a third kind can be added later. I'm keeping one observer rather than two callbacks so existing subscribers change only their lambda signature. The requireConnection check still runs first, so a disconnected database notifies nothing. That ordering doesn't change.

Every current caller of setStatementObserver breaks at compile time and needs its lambda updated. These are probably tests and any diagnostic logging in the CLI or GUI, and they still need a look. The header comment should describe the new argument. A test should pin down three things: query() reports Query with the exact text, openCursor() reports Query, and execute() reports Statement. The notification should arrive once per call, and it should arrive even if the statement later fails.